The scenario set needs a second pass before the cities are playable. One Berlin scenario is won just by letting the days run out. The scenario files carry no opening accounts of their own. The end of a game looks wrong: a win shows a loss message, and the win and lose sounds are swapped. I want nine scenarios, three per city, that open undecided and cannot be won by idling. Each should open with its own funds and charges, and each ending should show its own message and play its own sound. Tests should hold all of this in place.

Today the scenario test opens each city view's file. It checks that the level manager and the conditions read it back, and that win and lose lists are present. Nothing checks what the conditions mean. The writer's city table gives Berlin a win of "days greater than five years", which is a goal a player meets by doing nothing. Some win thresholds are so low that they are probably met on the opening accounts. The files also carry no statistics section, so funds, bonus unit and base charge come from whatever the game defaults to. I am reworking the writer into one plan per scenario. Each plan carries its own funds, bonus unit and base charge, and the writer emits the accounts alongside the conditions.

The endings are wrong in two places. CGame::CheckResult tests the loss first and falls back to message 0 with the lose sample. A win shows message won+1 with the win sample. But message 0 of endgamemessages is the "Congratulations" text, and each failed figure has its own entry at variable+1. The sample constants are also reversed: the content lists win.wav sixth and lose.wav seventh, yet kGameLoseSample is 6. I am swapping the constants and making a win show message 0 with the win sample. A loss will show the failed variable plus one with the lose sample. I could keep asking about the loss first, but I decide a frame that meets a goal and breaks a limit counts as a win. So CheckResult asks TestWin first. The game-state tests get a case table covering two losses and that same-frame win.

In the scenario test, the read-back grows. After the conditions, CStatistics::Load must take the same file. Its starting funds and base charge must match what ContentScenarios() wrote. The bonus unit must be at least 1000, and there must be four category counters. I also reopen the file whole and expect GameFileProblem to find nothing, because the game will open these files as games, not just as condition lists.

A new test holds that no scenario is decided as it opens. For each plan it builds statistics from the plan's funds and bonus unit, calls Update, loads the conditions against them, and expects both TestWin and TestLose to return -1. It also pins that none is won by waiting. Every win must be a "greater" comparison, never on days, and a shoppers goal must have a non-negative threshold. A balance goal needs a day limit among the losses. Its threshold must lie at or beyond the funds plus one draw per year of the allowed days. Each draw is taken at its highest multiple of the unit for the starting rating, (rating + 1000) / 200 + 1. That is a generous bound, so passing it means an empty mall cannot drift over the line.

A third test ties the endings to content. In language.xml, message 0 must start with "Congratulations", and every lose variable in every plan must have a message at variable+1. In data.xml, the SFX entries at kGameWinSample and kGameLoseSample must start with /sounds/win.wav and /sounds/lose.wav. This catches a swap in either direction.

Edge cases to watch are mostly in the new test. A scenario whose only loss is a balance floor has no day limit, so days stays -1. That is only an error if the scenario has a balance goal. The days / kYear division truncates, which is fine for a lower bound. The test also needs the game and statistics headers for GameFileProblem and the sample constants.